The block line walk hands back a line's end and its wanted word through two separate out-pointers, so every caller must pass the two fields of its line-word cut one by one. The walk should fill a caller's line-word cut as a single result.

Right now `BlockLineWalk` takes `std::size_t* end` and `std::string_view* word`. `Sse2LineWalk` and `Avx2LineWalk` here, and `TAvx2Cuts::LineWord` elsewhere, all pass `&cut->End, &cut->Word` (or `&cut.End, &cut.Word`) from one `TLineWord`. The two fields always travel together, and they are both set on every true return: either the line end with an empty word, or the line end with the found word. So the cleaner shape is for the walk to take a `TLineWord*` and set `cut->End` and `cut->Word` itself. Keeping two pointers would still let a call site pair fields from different cuts by mistake.

The walk's body does not change in substance. The same writes simply go through `cut`, and I update its comment to speak of the cut's end and word. Every caller has to switch to passing the cut: the two SSE2/AVX2 wrappers here and the AVX2 cuts struct. Any other call sites probably need a look. A test should show that, for lines whose word exists, lines with too few words, and lines ending within 64 bytes of the text's end, the cut's end and word match the plain `LineWordOf` result.